The symbol walk spends too much time on every node of large syntax trees, even though most nodes match no rule at all. I want the walk to be cheaper per node, while producing exactly the same symbols, marked lines and scopes as it does today.

Today `walk_symbols` counts each visited node, then passes whatever `rules.match` returns straight into `apply_rule_outcome`. It pushes the current depth onto `scope_depths` only when that call returns true. Most nodes yield an outcome whose action is `RuleAction::Nothing`, so the walk makes a full call with a moved outcome just to learn that nothing happens. I plan to keep the outcome in a local and call `apply_rule_outcome` only when the action is something else. That keeps the general function out of line. Inlining the whole of `apply_rule_outcome` would be the other route, but it handles every action kind, and pulling all of that into the loop seems worse than a cheap guard at the call site. The guard is only correct if, for `Nothing`, `apply_rule_outcome` returns false and touches neither `state` nor `index`, for example no counters. I still need to confirm that.

The other per-node costs change alongside this. The cursor's `goto_next_sibling` and `goto_parent` move into the header, and so does `kind_class`'s lookup of an answer already kept per node type. Nodes reached from a cursor node through a field or a parent also share those kept answers. A test should check that walking a real tree gives the same symbols, scopes and `nodes_visited` as before. It should also cover a deep tree, to show that nesting still behaves and that no recursion creeps back in.